Bring the kRequiredDeviceType table in line with the project's automatic code formatter, so that a format check no longer reports this file. This is part of a tree-wide reformat. No device-type value or behaviour may change.

Today the kRequiredDeviceType initializer pads its first seven columns to the same width, as if each could hold kAnyType. The formatter aligns each column of a braced table separately. kAnyType sits only in the first and fourth to seventh columns, never the second or third, so the second and third columns, which hold only single digits, shrink to one character. The wider columns keep their padding. The trailing range comments (0-8, 9-12 LT, 13-19 MZ, 20-26) stay in place, aligned after the longest row. Other files are being reflowed the same way, so I accept the formatter's layout. I could instead fence the table off from formatting to keep the hand-made grid, but that adds a special case for no real gain.

The one risk is changing the data by mistake. Every entry must keep its value and its position in the array, since the index is the kind. Only whitespace should move. No new test is needed. The existing tests that check each kind's required wrapper type should pass as they are, and a format check should come up clean.